The meaning of the user access levels (reader, controller, administrator, super administrator, nobody logged in) is spread across several places as bare numbers and local helpers. The sites-window rights checks, relay restrictions, editor gating and panel captions should all rely on one shared definition so they cannot drift apart.

Right now the sites-window rights code decides Controller and Administrator needs through SitesWindowRights::isController and isAdministrator. Those are inline helpers on the class, where administrator means level 2 or 3 and controller means 1 through 3. Elsewhere the same ideas appear as raw numbers. frmKorvo keeps its own levelCaption switch and compares level == 1. SitePanel::requestEditor tests userAl < 2 || userAl == 255. If any of these copies changes, the others silently disagree.

I'll move the level meanings into one AccessLevels header and point every caller at it: isControllerOrAbove, isAdministrator, a Controller constant and panelName. Then I'll drop the helpers from SitesWindowRights, since a rights class shouldn't own the level vocabulary. The granted() switch keeps the same structure and still ANDs directLink for the Direct variants. A test should pin each level, including 255 and anything out of range: controller-or-above only for 1–3, administrator only for 2–3, and the same captions as before.